The cold-water coil's step march calls the full air-state completion at every one of its steps. That includes solving the wet bulb, which the march never reads, and solving the exact dew point each time. This makes the step simulation slow. The march should run faster and still give the same pinned results, including the stored dew-point rows.

Right now each step of the march in TColdWaterCoil::StepSimulation calls AirState(air, air, 15). That call fully completes the air, so every step pays for a wet-bulb solve and a bisected dew point. Of the wet bulb and the dew point, the march itself uses only air.td, for the dry/wet test and the stored row. I plan to declare a march variant next to AirState. It leaves wb as NaN and gets the dew point from Newton's method on the saturation line, within 1e-12 K of AirState's value. Every other field stays bit-identical. Simply dropping the dew point is not possible, because the dry test needs it. A loose dew point could flip that test, so when the surface lies within 1e-9 of td I use the exact psy::DewPoint(air.pv) instead. I also record each row's pv and overwrite the stored dew points with exact values at the end. Rows the march never reached keep their NaN and are skipped.

Tests should check these things across edge cases: near the triple point, very dry and cold, high pressure, and saturated air. They should also cover a carried-in dew point that is stale, offset, or NaN. For each case, the march's dew point must be within 1e-12 of AirState's, and psy::DewPoint(march.pv) must equal AirState's exactly. The wet bulb must be NaN and every other field identical. Finally, pinned rows from the coil march should hold fixed values for liquid, dry bulb, surface and dew point.